When channels that share a summary group are rebound to other channels of the same batch, the group's memory keeps growing. Each departing channel's summaries stay in memory until the whole group goes, and the newcomer builds fresh summaries beside them. So a display that keeps switching channels climbs without bound, and the reported byte count does not show what is really in use. A channel that leaves should make its summary memory available to the next channel that needs summaries of the same block. Rebinding every channel once should leave the group's size about where it was.

Today `Leave` resets the member's slot to an empty `Member` and forgets it. The summaries that `Summarize` carved out of `arena_` for that member are not returned, because the arena does not give memory back piecemeal; it is all released only when the group is destroyed. When a rebound channel joins again and its blocks are built, `Summarize` calls `arena_.Allocate` once more for every block, with one allocation covering all its levels. Rebinding a hundred channels therefore roughly doubles the summary memory, and every further round adds to it. `GetBytes` reports `arena_.MappedBytes()`, which its own comment calls an upper bound, so it does not tell us what has actually been handed out.

The arena cannot free, so I keep the memory inside the group. The size of one block's summary depends only on that block's point count, which `Summarize` is passed as `points`. So any summary a member leaves for block b fits exactly the next member that needs block b. I keep a free list per block, `freeSummaries_`, sized to the block count in the constructor. In `Leave`, for each built block I push the start of that block's allocation, which should be `levels[0].low`, because `Summarize` places the level-0 extremes at the start of the memory. I will check that once more against the level layout. `Summarize` then takes the block instead of the point count, derives the points from `BlockPoints(block)`, and pops a free entry before falling back to the arena. A general free-list allocator with size classes would be more than this needs, since the sizes are fixed per block.

Pushing onto a vector can throw `std::bad_alloc` inside `Leave`, and `Leave` should not fail. If it does throw, I just lose that entry for reuse: the memory is not leaked, because the arena still releases it with the group. A reused summary must be fully rewritten, and `Summarize` writes every level's extremes and bits anyway. The null check and the throw stay after both paths, so a failed arena allocation behaves as before. `Leave` keeps its range check on `slot`. Unbuilt blocks are skipped, so nothing that was never allocated goes onto a free list.

For the reported size, I track `summaryBytes_`, adding `total * 9` only when the arena actually hands out new memory. `GetBytes` reports that instead of the mapped size. It measures exactly what the summaries took, and it stays flat when memory is reused. Separately, `Bind` in the channel currently always leaves and rejoins. It should keep its slot when the samples are unchanged and a summary already exists, so that rebinding to the same data does not throw away built summaries.

The test should extend the existing hundred-channel refill. It records `GetBytes` and rebinds every channel to the next channel of the batch. It refills a range that forces rebuilding and expects the bytes to stay below five-fourths of the earlier figure. Then it binds them all back, refills, and keeps the existing check that selected channels' columns match the block cache's walk of a clone. That check shows that reused memory holds correct summaries.